PART's confirmation prompt needs to take a single keypress as its answer, but the input layer can only read whole lines. Both console/file input and the in-memory string input used in tests should be able to return one raw byte, with a clear end-of-input signal.

Today the Input interface offers only ReadLine and AtEnd. FileInput wraps a FILE* and StringInput walks a std::string with pos_ and an end_ flag. A yes/no confirmation such as PART's wants one byte, not a buffered line. So I am adding a pure virtual ReadChar to Input that returns the byte as it stands, with no conversion, or -1 at end. Every implementation has to supply it, and any other subclasses in the project probably need checking. For FileInput, fgetc is enough, with EOF mapped to -1 so callers never depend on the EOF macro.

In StringInput the byte is cast through uint8_t. Otherwise a high-bit char would come back negative and look like -1. Reading past the end sets end_ so AtEnd agrees with ReadLine's behaviour. Tests should pin down a byte of 0xFF coming back as 255, the return at the end being -1 and making AtEnd true, and ReadChar followed by ReadLine continuing from the same position.